The sources have drifted from the project's formatting style. Short switch cases, long lines and stray blank lines are laid out inconsistently across the fuzz targets, tests and plot window. Running the formatter rewrites them, which adds noise to unrelated changes. I want the code to match the style, with no change in behaviour.

In the fuzz check, the switch over `ParsedLine::Kind` spreads each of the Accepted, Refused and Unparsed cases over three lines: label, one `FUZZ_EXPECT`, then `break`. The project style allows a short case to sit on a single line, so the formatter collapses those three. The Data case keeps its multi-line form because it holds several expectations. `PlotWindow::handleUpdate` gets the same treatment for its Refused case. Elsewhere the formatter wraps over-long lines, splits dense initializer lists, breaks up chained `<<` rows and drops a doubled blank line. I would rather apply the formatter everywhere at once than hand-edit only this one file, so later formatting checks stay quiet.

Nothing here changes what the code does. The same expectations are checked on the same kinds, and each case still ends with `break`. No new test is needed. I only need the fuzz targets and tests to build and pass as before, and the formatter to report nothing left to change.